Scripting a table's rows as insert statements is slow on large tables. Every value of every row goes through a QVariant and a temporary string, and each batch reopens the scratch file. The row export should run much faster and produce the same literal text it produces now.

Today the row writer asks RecordSet::value for a QVariant for each field, and again for the milliseconds column if there is one. It then builds a fresh QString through valueLiteral and concatenates it onto m_buffer. readRow clears and refills a QVariant list for every row. The float path builds std::strings with substr and stoi. flush appends to the scratch file by name each time and then clears the buffer, which gives its memory back. All of this is per-value allocation, repeated for every cell.

I'm adding an appendValueLiteral overload in this header that writes straight into the caller's QString. It takes the field as read in its own type (a FieldValue from RecordSet::field), and milliseconds comes as a pointer that is null when the column has none. Text, numbers, bits, dates and bytes skip QVariant entirely. I'm also adding a QVariant overload of appendValueLiteral next to valueLiteral, and existing callers of value() still work.

The header must include the field-value type. Tests should check that both overloads give byte-identical output to valueLiteral for every ColumnClass, including null milliseconds, scale, the maxTypesAvailable switch, and floats near the 15-digit and exponent limits.